The soak run reports resident memory, resident memory once the allocator's spare memory is handed back, and heap in use. It does not say what that resident figure is made of. When `kept` creeps up across windows, I cannot tell whether the program's own data is growing or whether it has simply touched more of its code and mapped libraries. I want each soak report line to break the post-purge resident figure into anonymous memory, file-backed pages and shared memory, so that real growth can be told apart from pages of code being faulted in.

Today `memoryNow` clears the pixmap cache and reads VmRSS from /proc/self/status through `residentNow`, storing it as `resident`. Under AddressSanitizer it then purges the allocator, and under glibc it reads `mallinfo2` into `heap`. After that it reads VmRSS again as `kept`. The soak printf reports `resident`, `kept` and `heap`. `residentNow` hard-codes the "VmRSS:" prefix and the offset 6, so it can read only that one field.

The trouble is that `kept` is a single number. It mixes anonymous pages, which are the program's data, with pages of mapped files such as libraries and code the run has exercised, and with shared memory. A rise in `kept` therefore says nothing about which of these grew. The kernel already splits RSS in /proc/self/status as RssAnon, RssFile and RssShmem. Reading those fields is the cheapest way to separate them, and it is much lighter than walking /proc/self/smaps.

I'll turn `residentNow` into a general reader that takes a field name. It matches the prefix and parses from `strlen(field)` past it, with the same kB-to-MiB division. It still returns 0 when the field is missing, for example on an older kernel. That needs <cstring> for `strlen`, which is probably already included, but I should check. The three new fields go into `Memory`, read right after `kept`, so they describe the same post-purge state. They are separate reads of the file, not one atomic snapshot, so the parts may not add up exactly to `kept`. That is acceptable for a soak diagnostic. The comment on `Memory` also needs a note that the window's palette names leave heap pages behind, and a note on what the split is for. The printf line gains the three figures in parentheses next to `kept`. Anything that parses this line, such as a script that watches the soak output, probably needs a look for the changed format.

To check the change, I'd run a short soak on Linux and confirm three things: the new figures are non-zero, anonymous plus files plus shared roughly equals the "without the allocator's spare memory" figure, and `resident` still matches what VmRSS read before.